Loading a replay slot opens its file with a plain fopen. If a FIFO or a device sits in the slot's place, loading can hang. A read error part way through goes unnoticed, so a half-read record can be treated as good data. Either case should mark the slot as having no data.

Today LoadReplayFile builds the slot path, fopens it for reading and marks the slot ReplaySlotStatusNoData when the open fails, when the record is not readable, or when CanPlayBack rejects it. It then reads the record and fcloses the file without checking for errors. A FIFO with no writer blocks the fopen. An I/O error mid-read looks the same as running out of values, so the values read may be wrong and the slot can still end up as data. The config and score loaders are moving to the shared OpenRecordFile/CloseRecordFile pair. That pair opens without blocking, refuses anything that is not a regular file, and reports a read error at close. I'll use it here as well instead of adding a special check in this loader.

A replay slot needs no missing-versus-unreadable split. Unlike score.dat, nothing gets rewritten here, so any result other than RecordOpened just means no data. A failed close also marks the slot as having no data. That runs before the CanPlayBack check, which only matters while the slot is still marked as data. Tests should cover three cases: a FIFO in the slot's path returns at once as no data, a missing file gives no data, and an older file without the training value still loads as data and plays as an arcade run.